A settings write can hang the program forever. If anything already occupies the lock name beside the settings file, the write blocks and never returns. That could be a folder, a lock held by a program that is still running, or a recent lock left by another computer on a shared folder. The user sees a frozen program. A write should wait only a short while, then give up and report failure. The settings file should keep what it held. Once the obstacle is gone, writes should land again. This should hold for both settings file names the program uses.

Today `IniSettingsStore::write` checks the target and then opens a QSettings directly on `filePath_`. It checks `isWritable`, sets the value and syncs. It then judges success by reading the key back with a second QSettings. The sync probably takes QSettings' own lock on the file name plus ".lock" and waits for it with no limit. I have no control over that wait. So any obstacle at that name turns a settings write into a stall that never returns.

The store needs its own bounded lock. I will take a QLockFile on the same ".lock" name with `tryLock` and a short wait, and return false when it cannot be had. That alone is not enough, because QSettings would still try to lock the real file during sync and block the same way. So QSettings should edit a copy of the file in a private temporary folder, where the only lock it can meet is one nobody else made. Atomic syncing on that scratch copy is pointless, so I turn it off. I keep the check that reads the value back, run it against the copy, and only then replace the real file whole. I considered skipping my own lock and leaning on QSettings' settings, but they offer no timeout. The per-user folder may not exist yet, so I create it before locking.

The obstacles differ in how QLockFile sees them. A folder can never be taken. A lock naming this very process, its program and this host is alive, so it is never stale. A lock from another host cannot have its process checked, so a fresh one is respected. All three must end in a prompt false. The file must still read the old value, here "T". After the obstacle is removed, whether a folder or a plain file, the next write must succeed, and a fresh store on the same path must read "C". I run each case under both `settingsFileName()` and a ".conf" name, since QSettings may treat the extension differently.

The danger in such a test is that the bug it guards against would simply freeze the suite. I run each write on a detached thread and wait up to 60 seconds on a future. If it does not come back, I record a failure and abort, because the stuck thread still holds a reference to the store. To build a believable live lock I write this process's pid, the program's file name (read through the /proc/self/exe link) and the host name, one per line.

Reads now go through a cached QSettings that is renewed when the file's size or time changes. That is why the final check opens a separate store, so it sees what actually landed on disk.